The GDI filter can only send a page's bands once the whole page has been rasterised, because SendPageData walks every band in one pass at the end. For pages that are not held back for duplex reordering, that means halftoning and coding wait until the full page buffer is filled. The lines have long left the cache by then. I'd like the writer to send bands as soon as they are complete, while the page is still being filled. The final output bytes must stay identical to sending the whole page at once.

Today SendPageData loops from band 0 to bandCount, setting bandIndex around each SendBandData call and stopping at the first failure. Nothing remembers which bands already went out, so the loop cannot be resumed. Calling it early or twice would resend bands. To let a caller push bands out as lines arrive, the writer needs per-page progress: how many bands have been sent in order, and whether one failed. Both get reset in SendPageHeader next to bandIndex, and both get initialised in the constructor.

I'll add a method taking the number of lines ready. It sends every unsent band that lies wholly within those lines, which is linesReady / kGDIBandLines. Once linesReady reaches pageHeightLines, it is all bands, so the short last band goes too. SendPageData then just continues from bandsSent. A shared helper sends one band, keeps the bandIndex bookkeeping that IsFirstBandOfPage and IsLastBandOfPage rely on, advances bandsSent only on success, and sets a sticky failure flag otherwise. After a failure, both entry points return false instead of retrying or skipping a band, because skipping would corrupt the stream order. An alternative is to make SendPageData itself accept a line count. Keeping it unchanged for existing callers is simpler. The caller that fills the page, probably in the raster loop, still needs a look to start calling the new method for pages that are not held.

A test should fill a page top down in steps, call the new method after each step, and compare the result byte for byte with a plain SendPageData run. The cases are: fewer lines than one band, exactly one band, repeated and shrinking counts, all but the last line, the full height, and more lines than the page has. The page should have a short final band, and the decoded stream should contain the right band count and pixels.